The "Реле" (relays) page in the full check order has no rules attached, so nothing gets checked on it even though its rule table exists. Relay settings should be validated like the indication page. A test should guard that both pages keep their rule tables.

Right now CheckAllOrder lists the Rele page with Has<cmd::rm> as its condition but an empty rules span, so the relay rules never take part in a full check. The Indic entry already points at IndicRules(). The fix in the check-order source is to include rules/rele_rules.h and pass ReleRules() for the Rele entry. The other pages that still have empty spans (Parts, Shleifs, Keys, SMS and so on) are a separate matter, and I'll leave them alone.

In the check-order test I'm adding a case that walks CheckAllOrder(). For the Indic and Rele entries it compares rules.data() against IndicRules().data() and ReleRules().data(). Comparing the data pointers pins down that the same table is wired in, not a copy or an empty span. The existing front/back test already uses that style. That test also needs the indic_rules.h and rele_rules.h includes.